The fuzz target gathers captions from the parser's per-entry report, filtered to Listed and Blocked fates. The parser no longer works out captions itself. The fuzzer should still build and collect each entry's caption, taken straight from the link text the parser visits.

Today the harness sets `hooks.report` and keeps `entry.caption` whenever `entry.fate` is Listed or Blocked. The parser is losing its `captionOf` and `cut` helpers, so the caption is probably no longer handed out with a fate. The entry's link text is the one thing the walk still hands over, through the visit hook's `(std::size_t, std::string_view)` call. I'll do the same step `captionOf` did, in the harness: take what follows the last `>` of the link text. I ignore the index argument.

The link text normally starts with the entry's `<li>`, so a `>` should be there. I still guard against `npos` rather than trust that. I also skip an empty tail (`tagEnd + 1 < linkText.size()`), so entries with no caption add nothing. This is no longer filtered by fate. I should check that the rest of the target, which rebuilds a page from `topics` and compares against `cut`, still expects exactly these captions, including blocked ones.